This benchmark builds its profile-style source object inline by reshaping the feed document, and another benchmark or test probably needs the same document. Building the same document in several places invites drift. Make the source-object document a shared bench fixture, built one way for every user.

Right now main parses framory::bench::feedDocument(1 << 20) and takes data.user. It moves each edge's node out of edge_owner_to_timeline_media into a "media" object that holds count, page_info and nodes. It then erases the old edge and dumps the result to text. None of that is about what this benchmark measures. It is fixture building, and it sits beside the timed code. If a second consumer wants a profile-shaped document, it would have to copy these lines, and the two copies could drift apart on the node layout or the key names.

I'll put the same steps into a bench helper next to feedDocument, taking the byte size, declared in the bench header with a short note on the shape. This file then just calls it with 1 << 20. The output has to stay the same so results stay comparable. I can check that by comparing the dumped text from the old inline build with the helper's output once. The includes here probably still need nlohmann::json for peerTree, so I leave them alone.